Stepping day by day through a station's data is slower than it needs to be: every load opens and lists the same month folders again, even when nothing in them has changed. Loads should reuse what they already learned about a month folder for as long as that folder is unchanged, without ever missing a file that appears later. Separately, the CSV export no longer marks the repeated autumn hour with letters, so the repeated-hour query should report which pass an instant is in as a plain number.

Today TLocalHourFiles::OpenMonth calls ListMonth whenever the month folder can be listed. Each load, and probably each new instance, lists the folder again, so moving through the days of one month keeps reading the same directory. I want a listing kept across loads and across instances, stored per station and folder. It is trusted only while fstat on the open folder still gives the same device, inode, modification time and change time. Keeping it inside one instance would not help, because each load likely builds its own object. Matching on the name alone would serve stale data after a download. Folders that can only be searched per minute stay as they are. ListMonth now needs the folder path to find its entry.

File times can be coarse: FAT keeps only two seconds. A file added just after the listing could then leave the folder's times unchanged. So I read the clock before looking at the folder, and I do not trust a folder that changed less than two seconds before that moment; it is listed again next time. The program's own downloads, imports and online loads should call ForgetHourFileListings. Those call sites still need a look. A generation counter bumped on each forget should stop a listing started before a forget from being stored afterwards. I keep only a few entries, eight, which covers two months for a day plus the export or a second station.

RepeatedHourPass now returns 1 for the summer-time pass, 2 for the standard-time pass and 0 otherwise. The export window has to form its own labels from that. Tests should count listings through HourFolderListingsRead, move HourFileListingClock ahead to get past the two-second guard, and check that the two files of the repeated hour give 1 and 2.